When pinging many stations, replies that arrive immediately (for example on loopback) can keep the event loop busy. Each delivered reply starts the next attempt, whose answer is read in the same loop. A long list of fast stations should never stall the loop or the rest of the application.

Right now `Readable()` loops while `FSocket->Read()` returns a message. For each echo reply that matches, it calls `Finish(m->Sequence, result)` straight away. Delivering a result probably lets the caller start the next ping. On loopback that reply is already waiting by the time the loop checks the socket again, so the same `while` picks it up. With many fast stations the loop keeps running and other events never get their turn.

I'll split reading from delivering. First I drain the messages that are readable now into a local vector of sequence and result pairs, then I call `Finish` for each one after the read loop ends. Any reply caused by a delivery then waits for the next readiness notification. The filtering stays as it is: skip type nonzero, and on raw sockets skip other ids. The echo time is still measured when the reply is read, not when it is delivered. I could cap the loop at a fixed count, but that would pick an arbitrary number. A test should check that one call delivers only the replies that were pending when it began.